Warrior windows no longer take ad-hoc rules with a hand-written undo name. Controls now run named commands on the window's document. The undo/redo redraw benchmark still calls the old rule entry point and raises Build through a lambda. It needs to exercise the same path the UI now uses, so that its timings stay meaningful.

The benchmark BM_UndoOneStepWithRedraw opens a new warrior window and makes one undoable step by calling window->applyRule with the step name "Raise Build" and a lambda that calls dk::raiseAttribute on a RuleContext. It includes core/character/Attributes.h for that. Pages now reach their host through document() and run(const Command&), and applyRule goes away from PageHost. The benchmark has to produce its step the same way a page does. So I call window->run with dk::commands::raiseAttribute(dk::kBLD) and include core/app/Commands.h in place of the attributes header.

I don't wrap the old call in a shim. Keeping a separate rule path only for benchmarks would measure something the UI no longer uses. I still need to check that the command does record exactly one undo step, with Build starting low enough to be raised. Otherwise undo and redo in the loop would do nothing, and the timing would mean nothing.